When a history file of our version has our places table but a deals table missing the key that the deal write depends on, writing deals fails, but the error does not say why. It reports whatever the connection last said after other statements ran. The failure should carry SQLite's own reason for the statement that could not be made, so users can tell what is wrong with their file.

Right now, when a SqliteStatement fails to prepare, it only sets failed_. Every caller then reads the reason from the connection with last_error(). In write_deals, the deal insert is probably prepared before the loop. Its prepare fails on this layout because the ON CONFLICT target matches no key. Then PlaceIds::id_of runs its own insert and find on the same writer connection, and those calls replace the connection's message. So when the deal insert's failure is reported, SQLite's reason is gone. id_of also ignores a failed place insert, and write_deals then guesses with writer_.last_error().

I could check prepared() at every call site and copy the message at once, but that relies on each caller getting it right. Instead, the statement keeps its prepare error when it is built, and error() returns that error for an unprepared statement and the connection's message otherwise. run(), named_ids, figures and number() then all ask the statement. named_ids no longer needs the database passed in. number() has to tell a real failure apart from a statement that simply gave no row. id_of takes an error out-parameter and fails properly when the insert or find fails. The test builds exactly this keyless layout at user_version 2, so a place is stored before the deal's statement runs. It then checks that write_deals fails and that the error mentions ON CONFLICT.